The header-list lookup test types its search text into the combo with QTest::keyClicks. For non-Latin text such as Chinese, that is not how a keyboard or input method delivers the text. The test should send each character as real typed input so that lookup by code and by name is exercised the way users enter it.

Today the test focuses the combo, waits 1100 ms so a new search text begins, and calls QTest::keyClicks(combo, c.Typed). Then it expects currentText to equal c.Chosen and the bill's field to be set. keyClicks probably maps each character to a key code. For characters with no key, such as Chinese names, that likely produces events unlike what an input method sends. So the test may not show how the combo handles real typed text. A related dialog test has the same trouble with Chinese and gives up on typing there, inserting the text directly.

Here I still want the typed-search path, so I loop over c.Typed. For each character I send a KeyPress with key 0, no modifiers, and the character as the event text, through QApplication::sendEvent. This is what an input method delivers: text with no key code. That needs QKeyEvent included. I send no KeyRelease, since the lookup presumably reacts to the press text. The assertions stay the same: the chosen text, and the field no longer null, as a click would leave it.